The recovery that rewrites the built-in flash directory table can leave a unit worse off than before. It erases the directory partition first, and if opening it for writing or writing the table then fails, the function returns with the partition erased or only partly written. The unit then has no usable directory at all. When the new table cannot be written, the directory should end up as it was before the attempt, and the log should say whether that worked. If the current directory cannot be read first, it should not be touched.

Today RecoverFISDirTable_410VPlus_V284 ignores signals, unlocks the directory partition and calls WriteTable, then always locks the partition again. WriteTable erases the partition, opens it write-only, packs the six built-in entries with hand-placed little-endian words and writes them in a loop. A write that errors or takes nothing counts as a failure. Both failure points come after the erase, so every failure there leaves flash that has lost its directory. The return code, an error code set with KORLErrSet and a log line report it.

Flash gives me no way to stage the new table beside the old one. The only way back is to hold the old bytes in memory before erasing anything. So before unlocking, I read the whole partition from the start until it ends, in fixed-size chunks, into a vector. I read the partition and not just the table's 1536 bytes, because it may hold more than the table, and a put-back should restore all of it. If that read fails, or returns nothing, there is nothing I could restore. In that case I skip the unlock and the rewrite, log that the directory is not rewritten, and return -1. The lock at the end still runs as before.

WriteTable takes the saved bytes. When the open fails, or the write of the table fails, it erases the partition again and writes the old bytes back through a fresh write-only descriptor. It logs whether the old directory was written back or could not be. On the write path I close the descriptor first, so I never erase while a write handle is still open. The error code is set before the put-back. I should check that nothing in the put-back overwrites it, because callers may read it.

I also want one definition of the entry layout instead of another copy of the offsets. The simulator's pack and unpack are moving to the shared flash-records helpers, and the table here should go the same way. I build a zeroed KORVMTDFISENTRY and set the memory base equal to the flash base, as before, along with size and data length. Both checksums stay 0. Then I pack it with korv::flash::PackFisEntry. Because each entry is zeroed and packed whole, and the table is exactly the entries at kFisEntrySize each, the memset of the whole buffer is no longer needed. I should confirm that the packer writes every byte of the 256. The name is copied up to one byte short of the field, so it always ends in a NUL. strncpy of 16 used to allow a full-width name with no terminator. None of the built-in names should be that long, but I should check.

The hand-written write loop becomes korv::WriteAll. The old comment about a device that takes nothing stays. I need to confirm that WriteAll really treats a zero-length write as an error rather than looping, or the hang comes back. ReadFull's result has to tell apart a real error, which fails the read, from a short read at the end of the partition, which ends it normally.

A test should use a simulated partition and pin down several cases. The packed table must be byte-identical to the old layout: name at 0, flash base at 16, memory base at 20, size at 24, data length at 32, zero checksums. With a write that fails partway, or an open that fails after the erase, the partition must afterwards equal its prior contents. The "written back" message must be logged, and the result must be -1. If the put-back itself fails, the other message must appear. An unreadable or empty partition must never be erased. In every case the partition must end up locked.